Several modules each carry their own private copy of the same small helper. It turns the platform layer's last error into an HRESULT, using HRESULT_FROM_WIN32 of the error code and E_FAIL when no error is set. The piece map, the data file and the download session each define it in an anonymous namespace, and the checksum file spells the same logic out inline. The copies could drift apart, and every new caller has to write it again. The platform error API should offer this conversion once, so that all these places map a failure to a result code the same way.

Today the piece map file has its own `LastErrorResult()` in its anonymous namespace. It reads `QN_GetLastError()` and returns `HRESULT_FROM_WIN32` of the code, or `E_FAIL` if the code is zero. The helper is used for every failing platform call in `writeHeader` and `open`: `QN_FileSetSize`, the `QN_FileWriteAt` calls, `QN_FileFlush`, `QN_FileOpen`, `QN_FileGetSize`, and the resumed-state `QN_FileReadAt`. The download session and the data file each hold a copy that matches it exactly. `ChecksumFile::open` writes the same two lines inline after a failed open.

The problem is duplication, not wrong behaviour. Four places encode one rule: how the thread's last error becomes a COM result. The rule belongs with the error state, next to `QN_GetLastError`, `QN_SetLastError` and `QN_RestoreLastError` in the platform error module. That module already keeps `t_uLastError`, so a function there can read the thread-local variable directly and skip the getter.

I'll declare `QN_LastErrorResult()` in the platform header, beside the other last-error functions, with a short comment giving the mapping. I'll define it in the source file that holds `t_uLastError`. In the piece map I drop the local helper and point each call site at the shared function. Nothing else in `writeHeader` or `open` changes. The data file, the download session and the checksum file need the same treatment. Any other module with its own copy or an inline version also needs a look, but I won't widen the scope without checking first.

I could instead leave a thin local wrapper in each file that forwards to the shared function. That keeps the names short but brings back the very duplication I'm removing. Calling the platform function directly is clearer, and the `QN_` prefix makes it plain where the error comes from.

The behaviour has to stay exactly the same at every call site. Where a write or read made partial progress, the callers still return `E_FAIL` when `uWritten` or `uGot` is non-zero and consult the last error only otherwise. That ternary stays at the call site, because the helper knows nothing about byte counts. The zero-error case must still give `E_FAIL` and not `S_OK`, or a failure with no recorded error would read as success. The helper has to return its value without touching the last error, so that it composes with the save-and-restore pattern used elsewhere. The `HRESULT` type must be available in the header that declares the function. That header already uses Win32-style codes, but I should confirm the `HRESULT` type is visible there.

A test should pin three things. After `QN_SetLastError(0)` the function returns `E_FAIL`. After setting a specific code, such as `ERROR_INVALID_PARAMETER`, it returns `HRESULT_FROM_WIN32` of that code. Calling it leaves `QN_GetLastError()` unchanged. The existing piece map, data file and checksum tests should pass unchanged. A failing open, for example on a missing checksum file, should still give the same HRESULT as before.